Name ordering is meant to follow NTFS, which compares names as UTF-16 code units. Where wchar_t is wider than 16 bits, the upcasing step does not reduce a unit to 16 bits before its table lookup, while the comparison does. The two steps can then treat the same unit differently. Upcasing and comparison should agree on every platform.

Today NtfsUpcase turns its argument into a number with a plain cast to unsigned, then looks that number up in kShifted and the rest of the mapping. Where wchar_t is 16 bits this is already a UTF-16 unit. Where wchar_t is 32 bits, and possibly signed, a unit above 0xFFFF or a negative one becomes a large unsigned value that no 16-bit range can match. NtfsNameLess, however, masks the result with 0xFFFF before comparing. So one step keeps the full width and the other cuts it to 16 bits. I want both to read the unit the same way, so I cast to std::uint16_t in both. That states the intent directly and does not depend on how wide or signed wchar_t is. It also needs the <cstdint> include.

In the comparison, the uint16_t cast gives the same value as the old mask, so ordering of ordinary BMP names stays the same. The real change is in NtfsUpcase. A wide unit whose low 16 bits fall in a mapped range is now upcased as that low unit. This only matters when a string holds something other than UTF-16 units, which callers probably are not meant to pass. A test should check that such a unit is upcased the same way as its low 16 bits alone. It should also check that plain BMP names keep their current case-insensitive order.